When a WAV file being scanned is shortened on disk while the scan is still running, the scan should treat the missing data as the end of the file. It should stop at the point in time where the data runs out, report that it reached the end, and release every allocation. The existing test for short and truncated files needs to cover this case so that the behaviour stays pinned.

The test for short and truncated files already checks files that are shorter than their header claims from the start. After each scan it checks that the scan ran on the clock, drew about the expected number of columns, left nothing busy and closed all allocations. It does not cover a file that shrinks while it is being read. In that case the reader probably reaches a short read or a read error partway through. It should treat that as the end of the file and not hang, retry, or fail without releasing its buffers. Whether the scanning code already does this still needs a look.

I would rather drive the truncation from the test clock than from a timer, so it happens at a known point. I register a listener that resizes scan.wav to 44 + kRate*2 bytes, which is the header plus one second of mono 16-bit audio, once the clock passes two seconds from now. I check the size first so the resize happens only once. I need QFileInfo for that size check. The file is ten seconds long. The test should confirm that endReached is set, that fileBytesRead stays below the full ten seconds of data, that the scan takes under 11000 ms, and that it ends idle with openAllocations() at zero.